Labels have no way to set extra space between lines of wrapped text, the way a paragraph style's line spacing does. Multi-line labels need that spacing, and the size a label reports for itself must include it, so that layout and drawing agree.

Today sizeForLabel breaks the text into lines and hands plainSize a hard-coded 0 as the spacing argument. The label's drawing path passes 0 as spacing to layoutLines in the same way. So there is nowhere to supply line spacing, and even if drawing used it, sizeThatFits would underreport the height and the label would clip its last lines. I want to thread a lineSpacing value through sizeForLabel, defaulting to 0 in the header so existing callers keep their behaviour. Label then stores a lineSpacing_ with a setter that marks it for redisplay, and passes it both to sizeForLabel in sizeThatFits and to drawTextBlock, which forwards it to layoutLines.

One edge case is single-line labels. drawTextBlock returns early when lines == 1, so spacing should not change them. plainSize probably adds spacing only between lines, but that needs a look. Empty text still gives {0, 0}. A test should check that a two-line label's height grows by the spacing when it is set, that a one-line label's size stays unchanged, and that the rounding up to whole points still applies.